The README table generator takes three modes, `--check`, `--write` and `--print`. Nobody needs `--print` anymore: the tool's purpose is to keep the README's parameter and program tables in sync with the code, and `--check` and `--write` cover that. Drop the extra mode, keep the usage text accurate, and tidy the duplicated Choice/Switch handling in the parameter table.

Right now `main` builds the two blocks, parameters and programs. If it gets `--print` as its only argument, it writes each block's text to stdout and returns 0. Otherwise it requires `--check` or `--write` together with a README path. The usage string lists all three modes. I'm deleting the `--print` branch and taking it out of `kUsage`. After that, `--print` and every other unknown mode hit the existing check `(mode != "--check" && mode != "--write") || argc != 3`, which prints the usage to stderr. Any scripts, build targets or docs that call `--print` still need a look, because they would now get the usage error.

In `parameterTable`, the Choice and Switch cases are identical apart from the unit label. Both join `getAllValueStrings()` with ", ". I'll let Choice fall through into Switch and pick the unit with a ternary on `row.kind`. I prefer this to a helper function because the shared code is only two lines. The generated tables should come out byte-for-byte the same, so a `--check` against the current README should still pass. A test should pin down that `--print` now gives the usage error, and that Choice rows still show "choice" while Switch rows show "switch".